Starting a Read empties the chosen file immediately. If the transfer then fails or is cut off, the user's earlier file is gone or half-written. The slot's in-memory copy is also left partly refilled instead of going back to what it held.

A Read should replace the chosen file only once it has completed, and leave the old file alone otherwise. A failed Read should give the slot back its earlier copy. A saved private key must be owner-only from the moment its file exists. When the file cannot be created or saved, the user should learn why.

Today OpenReadTarget opens the destination straight away. For the server key on Unix it opens with O_CREAT and owner read/write mode, then fstat, fchmod and ftruncate on a regular file, then fdopen. Everything else simply gets fopen with "wb". OnBnClickedRead stores that handle in m_pReadTarget, sets the slot's nSize to 0 and moves to STATE_READ_SEND_OPEN. Both steps are destructive before a single byte arrives: the file is truncated and the slot's copy is discarded. Any failure later in the transaction leaves both damaged. If the open itself fails, only a trace records it, and that trace gives the path but not why.

One fix would be to keep the descriptor approach and delay the truncation, or to buffer everything in memory and write at the end. Buffering still leaves a window where a crash mid-write loses the file. Writing under a temporary name and renaming on "Success Close" keeps the old file intact until the new one is whole. The SafeFile helper in support gives me exactly that. For the key it creates the file owner-only from the start rather than narrowing it afterwards. OpenReadTarget becomes a thin wrapper that asks for FileAccess::OwnerOnly or FileAccess::Usual and passes the failure text out into m_strLocalFileError.

There are edge cases. A folder that refuses new files would break the rename path, so I use InPlace::WhenFolderIsClosed and write the chosen file itself there, as before. Pipes and device nodes such as /dev/stdout still need to be written as they are, and that stays the case.

The engine needs more work than this file does. BeginRead takes a snapshot of the slot (whether it had a buffer, its size and its bytes) before zeroing nSize. CloseLocalFiles restores that snapshot when a Read ends without success. CompleteRead commits the file and, if the commit fails, reports Outcome::LocalFileError through ReportEnd and calls a new OnSaveFailed hook with the reason. I still need to check that the "Success Close" path calls CompleteRead before the files are closed. The unit test helper and the state-machine fuzzer should start Reads through BeginRead. The tests should pin down two things: a file is saved only at the close from STATE_AWAIT_CLOSE, and it matches the slot's copy; a Read that saved nothing returns the slot to the bytes it held when the Read was asked for.